The soak bench answers every D2XX read at once, while a busy lab PC's FTDI driver delivers answers a few hundred microseconds late and sometimes milliseconds late, longer than the program's fixed waits. The soak run should exercise those delays, reproducibly from its seed.

This header declares the soak bench helpers: model_named, set_up_bench, and boards. run_soak resets the bench and sets up the model, but nothing shapes the timing of the D2XX door's answers. Without that, the soak never meets an answer that comes after one of the program's fixed waits has run out. The bench options are gaining a usb_delay rule, with a fixed part, an evenly drawn random part, a late chance and a late amount. I'll declare a busy_usb(seed) helper next to set_up_bench. It fills that rule with values for a busy PC: 125 µs fixed, up to 500 µs random, and a 2% chance of 6 ms extra. Taking the soak's seed keeps each run repeatable.

The declaration needs <cstdint> for std::uint64_t. Rather than let every soak test set these options by hand, I keep the numbers in one place, and bench files can set their own through a [usb_delay] table. run_soak has to call busy_usb after set_up_bench, since bench().reset() comes first and would clear it. The delays also need the virtual clock, so the door's clock is set at the start of the run and cleared at the end. A test should check that a seeded run gives the same figures twice.